Today a batch run over a range of years produces one separate output document per item. Users want the option to get the whole year range in a single merged document instead, for easier reading and printing. The normal single-document and per-year batch behaviour should stay unchanged.

Right now run_program parses settings, treats a non-empty settings.batch.output_dir as batch mode, and plans batch items up front with plan_batch so that planning errors surface before the title banner. After loading the language texts it either calls run_batch with those items or falls through to single-document generation. There is no path that gathers several years into one output. So I'm adding a settings.year.combine setting and routing it to a separate run_combined entry point, in a new combine module, that takes settings and lang.

I'm checking combine before batch, so a combined run never reaches run_batch. I'm also skipping plan_batch when combine is set, because per-file planning there would be wasted work and could fail on conditions that don't apply to one merged file. The title display and language loading still come first, as in the other modes. Whatever rejects combine without a year range, and how combine's output location is chosen, still needs a look in the option parsing. Tests should confirm that combine yields exactly one document and that plain batch runs are unaffected.